The fuzzer for the toolkit-free core covers frame scanning, trace arithmetic and log text, but it never exercises the log reading that the review tool now relies on. That reading covers a log read whole, a log followed while it grows, with pieces arriving at arbitrary sizes and pauses between them, and frames placed in time and reduced to display columns. A bug there would show up as dropped or shifted lines, wrong counts, times running backwards, or samples falling outside the drawn columns. I want the fuzzer to hold these paths to their properties for any input, not merely check that they survive it.

Today the fuzz entry point treats the input as one byte stream and one log file. It scans frames, re-encodes them and runs CheckLogReading, which checks that the reader counts every line and every skipped one. It then draws trace arithmetic and filter choices from a FuzzedDataProvider over the same bytes. None of this touches analysis::LogReader driven by a source that returns short reads or nothing at all. It also leaves out LogLoader, LogSession's timeline and the per-column reduction in TraceColumns. Those are the pieces the review window and the report command sit on, and following a growing log is exactly where piecewise reading can go wrong.

The strongest property I can state cheaply is equivalence. Reading the input in arbitrary pieces, with idle pauses, must hand out the same lines at the same offsets, with the same Lines, Skipped, FirstSkippedLine and Consumed, as reading it in one go. I'll write a helper that records all of these. It wraps a reader around a lambda source that takes piece sizes from the provider (0 to kMaxChunk, so zero means "the file hasn't grown"). With no provider, the source delivers everything it can in each call. The loop keeps calling Next until the input has been delivered and four consecutive polls have returned nothing, and any line resets that idle count. One edge case: if the provider runs dry before the input is delivered, every later size would be zero and the loop would never end. So when remaining_bytes hits zero I drop back to whole delivery. After Finish, Next must return nothing. Each line must be non-empty, end in LF, match the input's bytes at its offset, and end no later than Consumed. For the whole read I also require Consumed to equal the input size, and every line handed out, without its LF, must parse with sim::ParseLogLine. That ties the reader to what the replay accepts.

For placement I feed a plain whole-delivery reader into a LogLoader. I append every frame to a LogSession named by a fixed file name so the date parses, then check the TimeLine. Each frame time is at least zero, below Duration, and no earlier than the previous one. FirstFrameAtOrAfter at a frame's own time must not land past that frame. It may land before it only when the previous frame shares the same time. I phrase that as: the result is at most f, and either f is 0, the result is above f−1, or frame f−1 has time t.

Columns need a span, which I draw from the remaining provider bytes. Width runs from 1 to 64. The step is (Duration+1)/width scaled by a factor in [1e-4, 1], so it stays positive. Start runs from −1 up to Duration. With ColumnBounds computed, every DC and AC value of every channel whose frame falls in [bounds[x], bounds[x+1]) must lie in a non-empty column, between its low and high. I skip all this when there are no frames.

Sharing one provider between the incremental check and placement is deliberate. The same input bytes drive both piece sizes and span choices, and it stays separate from the later `choices` provider, so the existing arithmetic checks still see the bytes as they did before. The header comment needs to mention log reading whole, piecewise and in time, and the three analysis headers need including. The fuzz target's build probably has to link the analysis library too, which I still need to check.